A grid used as a log grows at the bottom and drops its oldest rows just below the fixed header rows, in batches. Today every such deletion costs time in proportion to all the rows kept, not the rows dropped. Each remaining cell object's row number is rewritten, and the row storage and running sums are rebuilt. With very large logs, trimming the front therefore gets slower and slower. Deleting rows near either end should cost about as much as the rows removed. Everything that reports or checks a cell object's position must stay correct.

Right now a cell object's slot holds its absolute row. DeleteRows erases from m_rows and m_rowHeights, both vectors, then walks every row after the gap to rewrite slot.row, and rebuilds m_rowSums from scratch. So deleting near the front is linear in the rows kept. In this file, PlaceRow writes the raw row into the slot. OnCellContentChanged and CheckIndexConsistency read slot.row directly.

My plan is to turn the row containers into deques and erase the running sums in place. That way the gap closes from its shorter side. For the slots, I add a grid-wide m_rowBase and store row plus base. When the rows before the gap are fewer, I shift only those slots up by count and raise the base, so the rows after the gap are renumbered implicitly. Otherwise I shift the rows after the gap down. A lazy renumber or a search through the deque would be the obvious alternatives, but the base offset keeps lookups O(1). I route every reader through PlacedRow and every writer through StoredRow. In this file that means PlaceRow, the content-changed hook and the consistency check. Elsewhere it also covers Materialise, GetState and SetState. PlacedRow must keep -1 for an unplaced cell, so a negative stored row still means "not placed". The base can only grow, so I renumber everything and reset it once it passes a large limit, long before an int overflows. DeleteAllItems has to reset the base to zero. checkSums takes its sizes generically now that heights live in a deque.

A test should delete rows from just below the fixed rows repeatedly and also from near the end. After each deletion CheckIndexConsistency should return empty. Selection state and content-change queuing on surviving cell objects should hit the right rows, and DeleteAllItems followed by refilling should place cells correctly.